When the damaged-archive scan finds a stored member with a data descriptor but no descriptor ends its data, the member runs to the end of the file. Its bytes then swallow the following member and the central directory, yet verifying or extracting it may still report success. Such a member should fail cleanly, with a message that says why.

In this scan case the entry's compressed size is everything from its data start to the end of the file, and its size stays kUnknownSize. Extraction learns an unknown size from the data. For a stored member, "the data" is simply its compressed bytes, so it probably accepts the neighbouring member and the directory as content. I want the entry to record how its data end was found. Only a measured end, one closed by a descriptor or otherwise established, lets an unknown size be learnt. An end that just runs out at the end of the file gives "Incomplete (no data descriptor ends the stored data)". I prefer this to a special case on kUnknownSize, because 0xFFFFFFFF in intact headers is a real size and its CRC must still be checked.

The extraction tests that rely on learning the size now have to mark their entries as measured, probably through z_setDataEnd. Separately, a stored member with an inflated size must never read past its compressed bytes. In this scan test I pin down three things for entry 1: Verify is false, that exact message is reported, and Extract returns no value. The existing size expectations stay in place.